A float picture is rendered with a Z value for every pixel, but only OpenEXR output has a Z channel. For a 16-bit PNG the render still computes each pixel's distance and then throws it away, which is wasted work on every pixel. The depth search should run only when the output can store it. The colours and the rest of the output must stay exactly as they are today, both for single-process renders and when lines come back from worker processes.

Today the scans (none, corners, adaptive) fill four floats per column when a sink takes values: red, green, blue, and a Z taken from `sampler.distance` at the pixel centre. The sink interface can only say whether it wants values at all. So a 16-bit PNG, which is a float picture and keeps only the colour values, still pays for a distance search on every pixel. The plan adds a virtual `takesDepth` on the line sink, defaulting to true so existing sinks keep their behaviour. The image file answers true only for EXR, and the scans then put +infinity in Z instead of searching. I prefer this to a separate sink type or a new scan template parameter because it follows the existing `takesValues` pattern and leaves the line layout at four floats.

In this file every forwarding sink has to pass the question through. The line counter that wraps another sink already forwards `takesValues`, and it must forward `takesDepth` as well, or it would fall back to the default true and bring back the wasted search. The worker's `Mailbox` is harder. It stands in for process 0's sink in another process, so it cannot ask that sink directly. It takes a depth flag at construction, and `renderAsWorker` sets it from `settings.imageType == IMAGE_EXR`. That mirrors what process 0's image file answers, so workers and the root compute the same Z.

The answer only matters when values are taken, and a sink that takes no values gets no floats at all. A test should show that a values-taking sink without depth gets the same bytes and the same draw count as before, and colour values identical to a sink with depth, with Z equal to +infinity at every pixel and in every scan mode. The stopping wrapper in the image sink code needs the same forwarding.